The integration tests wait on the display for different, hand-picked lengths of time, such as 5 s, 10 s or 20 s. A slow machine can break the shorter waits, and the values drift apart from test to test. All waits for something that is expected to arrive should use one shared bound.

In this drive-lane test, NextJson and the escaped-texts sensor test call TWsClient::Next with an explicit 20s. Elsewhere the same kind of wait uses 10s or 5s. Next used to default to 5000 ms, and that default was too short to depend on, so each caller picked its own number. The better fix is to make Next's default the shared kExpectedWithin bound and have callers that expect a message pass no argument. Then one constant governs every "it should arrive" wait. Explicit short timeouts stay only where a test expects silence, as in Next(300ms).

In this file I drop the 20s arguments. NextJson's contract does not change: it still returns null JSON when nothing arrives within the bound. The other test files need the same change, including the deadline loops, WaitClosed and the TLS handshake check. I should confirm that kExpectedWithin is at least as generous as 20s, or these two waits get shorter.